The gear update of the player's car is only pinned down by tests for revving before the start. Much of its behaviour is still unchecked. That covers which gear it picks for a speed with Up held or released, how the clutch and reverse timers rise and fall, and the pitch, sound and volume values it hands the engine sounds. It also covers whether the rear lights show before the start. These numbers feed the engine audio and must not drift silently. I want tests that fix these values exactly for a spread of representative situations.

Today the gear tests cover one thing: revving before the start climbs, loops and runs back. The rest of `gears` is untested. That includes the speed bands for each gear, the hold-back of second gear while Up is held, and the clutch time in `vrel_vites1_time` and its fall when released. It also includes the reverse time in `vrel_vites7_time` and the values written to `arac_vites_ivme`, `motor_ses_ivme` and `motor_ses_volume`. The engine sounds read those three fields, so a wrong sign or band edge would only show up as a sound that is slightly off.

A table of cases fits best. Each case gives the race flag, the keys, the speed, the gear and both timers. It also gives the expected gear, both timers after one update, the volume, and the engine input u with its amplitude. Setting up a `CarRig` per case and calling `car.car.gears` once keeps each case independent.

The tempting shortcut is to recompute u in the test from the same formula the code uses. I won't do that. It would mirror the implementation and pass even when the formula is wrong. Instead each case states u as a raw number I work out by hand from its own inputs. A small helper then turns u into the expected pitch and sound. Pitch is the sine of u × 30 degrees times the amplitude times 2. Sound is that sine times the sound amplitude times 2, plus 100. The helper goes through `physics::var_sin`, so the fixed-point results compare exactly with `EXPECT_EQ`. The sound amplitude is 80 when the resulting gear is 0 and 100 otherwise, matching the neutral revving case.

The cases I want reach the edges the comments name. First gear revs on the clutch time at amplitude 100 below T1 × 0.8496. If the clutch time is already at its cap of 103608 raw, it stays there with u at exactly 1.0. Past the clutch, first gear runs at amplitude 85 while the clutch time rises by 5336 raw. Second gear held at 70.0 stays in second with no volume, whereas first gear at the same speed gets a volume. The comments also put second gear's hold-back at 64.0 and the start of its volume band at 86.0. Third gear sits halfway through its band at 168.0 with volume exactly 50. Fifth gear is above 273.0. When released at 50.0, fourth falls to second and the clutch time drops by 16062 raw.

Reverse needs three cases. From a standstill the reverse time rises by 2668 raw. Reversing at 50.0 takes u as max(|v|, T7) / 107. Rolling back released lowers the reverse time by 16062 raw. Revving in neutral before the start completes the table.

The rear lights deserve their own test, because they depend on u returning to zero before the start. Revving with Up should hide `p_arac_arkafar` and `p_arac_arkaglow`. After clearing the clutch time and the gear, holding Down at rest must not rev, since there is no reversing before the start. The gear must stay at 0 and both lights show again. The brake-light rule for a car without keys does not apply here. That rule's interaction with the lights is worth checking separately.

I expect nothing outside the test file to change. The runtime's engine-sound tests cover the other end of these values. The test should pin the exact post-update gear and timers, plus the exact pitch, sound and volume, for every case, naming the case in each failure.